This test file does not follow the project's formatting conventions. POSIX system headers are mixed in among the C++ standard headers, and the MainWindowSection declaration runs past the column limit. The file should be brought into line with the formatter so that automated format checks pass and future diffs stay clean.

Right now the include block alphabetizes everything together, so spawn.h, sys/wait.h and unistd.h are interleaved with chrono, csignal, cstdlib, string, thread and vector. The formatter's include categories probably put the .h system headers in their own group ahead of the C++ standard headers. The MainWindowSection constant is a single long line built with TVxGUID::FromLiteral and a GUID string literal, which is probably over the configured width.

I want the result to match what the formatter produces rather than some layout I pick by hand. That means moving the three POSIX headers to the top of that block, ahead of chrono, with no blank line between them. It also means breaking the constexpr after the equals sign and indenting the initializer by four spaces. Nothing changes in meaning. Include order among these headers does not matter, and the GUID literal stays the same. The existing tests are enough to confirm it, along with a clean run of the format check.